When a video is cut short or damaged before its first frame, the conversion to a GIF and the frame extraction either fail with a vague "The video holds no frame that could be decoded" or give no clear error at all. The error should name the file and suggest it may be damaged or cut short.

Today the frame collector used by aviToGif reports EmptyImage from inside finish() when nothing is pending, with a message that does not name the video. extractVideoFrames probably has no such check of its own and carries on when no frame ever set its origin. I want one shared error, so I'm declaring noDecodedFrameError in this header next to videoCutShortText. It takes the video path and returns EmptyImage with "<path> holds no frame that could be decoded: it may be damaged or cut short". Both paths call it. The collector gets an empty() query, and finish() now requires a pending frame instead of reporting the error itself. I'm also updating the aviToGif error comment to point at it.

The message begins with the path. The CLI's printFailure would then put the subject in front a second time, so it should skip the prefix when the message already starts with the subject. Tests should cut a known MKV to its first 900 bytes, which ends before the first frame. They should check the exact aviToGif message, and check that extractVideoFrames returns EmptyImage and leaves nothing behind.